When a blog post is handed to the built-in editor while a post is already being sent, or while another question is on screen, the new entry can overwrite what that question is about. The finished send then empties the editor and wipes the new entry. The new entry should wait until the question has been answered.

Today CFrameBlog::OpenBlogEditor goes straight to Editor(), ShowEditor, OfferPost and CheckBlogger(true), unless the post is handed to an outside tool. If a send is running, or a message box is open, the editor's current content is what that question is about. Replacing it at that moment lets the two collide. The send's completion empties the editor, so the new entry is lost, or the question's answer applies to text it was not asking about. The other entry points that face the same hazard (DDE open, closing tabs, closing the frame) are being routed through the shared question gate. I'll use the same gate here, CQuestionGate::RunWhenClosed on the frame window, so the editor is opened only once no question is open. I'll skip a blog-specific "busy" flag, since the gate already covers every question.

The lambda captures title and body by value, because the caller's strings may be gone by the time the gate runs it. It also captures this. The frame cancels pending work for its window in OnDestroy, so the lambda probably never runs on a dead frame, but that still needs a look. The outside-tool path stays immediate. A test should open the editor while a question is open and check that the entry appears only after the answer, and that it is not emptied.